The platform layer hands back failure reasons in two shapes. The file functions (opening, sizing, reading exactly, reading a whole file) fill a UTF-16 string. The named-event code builds its own UTF-8 text from strerror. Callers that only log or print a reason have to convert it first, and messages are put together in different ways in different places. Every platform failure should come back as UTF-8 text through the same optional error string, with the same wording as today. The document reader should still report these failures in its UTF-16 status.

Right now the Windows file backend fills a `std::u16string*` error. The open failure uses `win32::SystemMessage(GetLastError())`. When the handle is not of type `FILE_TYPE_DISK` it uses the literal `u"Not a regular file"`. When the C runtime's `_wfopen` fails it uses either the system code's message or `ErrnoMessage(errno)`, and `FileSize` reports `_fstati64` failures with `ErrnoMessage(errno)` alone. `ErrnoMessage` and `FailWith` are defined in the shared file source and work on UTF-16, converting strerror's text with `Utf8ToUtf16`. Meanwhile `CreateNamedEvent` already takes a `std::string*` and writes "operation object: strerror" by hand. So there are two shapes, and UTF-8 is the one most consumers actually want.

I'm making UTF-8 the single shape. The system_error header will declare `ErrnoMessage` returning `std::string`, `FailWith` taking `std::string*`, and a `Failure(operation, subject, message)` helper for the "operation subject: message" form. The named event code will use that helper. The old bodies move out of the file source, and their new definitions have to live somewhere that gets compiled and keeps the one-line trimming of strerror text. In this backend, every `std::u16string*` becomes `std::string*`, the literal loses its `u` prefix, and `SystemMessage` becomes `win32::SystemMessageUtf8`. That function probably needs adding or checking so it strips the trailing line break the same way. The POSIX backend, the header, and `ReadExactly`/`ReadWholeFile` get the same treatment.

The text-file reader passed `&reader.status` straight through. It now needs a local `std::string` and a small conversion to UTF-16 on failure. Other callers of these functions probably need a look too. Tests should check that a folder, a pipe and an oversized file still yield "Not a regular file" or the system text, "File too large", and an empty error on a plain short read. They should also check that a Windows system message with non-ASCII characters arrives as valid UTF-8.